There is no way to take a screenshot of the start-up message a computer outside any domain shows, with its detail pane opened. The message box exists only inside ShowMessage and is run modally. We want that message captured as it really looks, so the smb.conf and krb5.conf detail can be reviewed and documented.

Today ShowMessage builds a QMessageBox on the stack with the Information icon, the "User Group 一覧表" title, the text, an Ok button and the detail, then calls exec(). That blocks, and nothing outside the function can reach the box. A screenshot test would need to show it without blocking, click the "show details" button and grab it. Copying the box's construction into the test would let it drift from what users see. So I am pulling the construction into a factory in this header. It returns the box unshown as a std::unique_ptr, next to ShowMessage. ShowMessage then just calls exec() on what the factory returns, and its handler and DialogsUnseen early returns stay as they are. The header forward-declares QMessageBox. It probably needs <memory> too, which I still have to check.

The test runs only when UGL_SCREENSHOT_DIR is set, and it skips on a domain member. It installs this machine's host under a UTF-8 locale and restores the old locale afterwards. It requires FindStartDomain to return a failure with a non-empty detail. It clicks the ActionRole button, processes events, and saves a non-null grab.